When a task run by the frame utility ticks again from inside itself, as a modal window's own loop does, tasks can run twice or the outer tick can go wrong. Each task should run once, and only tasks queued before a tick should run during it.

RunDueTasks counts down over the queue size it saw at the start and takes the front each time. If a task calls Tick again, that inner Tick may run and pop the tasks behind it, or even empty the queue. The outer loop still believes that many entries remain, so it looks at a front that is now a different task, one scheduled later, or at an empty queue. The intent stays the same: a task scheduled by a running task waits for a later Tick. The fix is to take the next task handle as a boundary when the tick starts, loop while the queue is not empty, and stop when the front's handle is at or past that boundary or when the front is not yet due.

This holds up when a tick is re-entered, because it reads the queue afresh after every task and uses no count cached before the task ran. It probably depends on handles growing in order, which is worth checking. The test should pin down this case: a task that ticks inside itself, with a task queued behind it. "behind" must run exactly once and in order after "modal". A task scheduled afterwards must still run on the next Tick, which shows the queue is left consistent.